How the tool behaves when the user lacks permission is not tested end to end. A directory that cannot be listed, or a file, index or ignore file that cannot be read, or an index that cannot be written, should each be an error for its own directory only, with the rest of the run going on as usual. The test suite also skips or works around such cases when it runs as root. Running the program as a user without root's rights is written out inline in one test, so other tests cannot reuse it. These checks should run the same way as root or not.

Right now `WorkerThreadsThatCannotBeStarted` drops privileges by hand. It sets the temporary directory to 0755 and skips when root is running and other users cannot enter it. It copies the binary into the test directory so the dropped user can run it. Its `child_setup` lowers RLIMIT_NPROC, then, if the effective uid is 0, calls `setgroups`, `setgid` and `setuid` to an `unused_uid()`, exiting with 126 if that fails. All of that code is tied to one test, and the `<grp.h>` include is there only for `setgroups`.

I want a second end-to-end test that runs as an unprivileged user, so the privilege drop has to move into a shared helper. In this file I will call it `unprivileged(RunOptions)`. It takes the options and returns them ready to run as a user without root's rights. It probably chains the caller's own `child_setup` and takes care of the binary copy and the directory checks, but I still need to check how it orders the caller's setup against the uid switch. Lowering RLIMIT_NPROC works either way, because any user may lower its own limit. Once that is done, the thread test keeps only the part it cares about: the `{8, 8}` limit, the cwd and the 30-second kill. The `<grp.h>` include can go. The shared helpers get matching pieces, such as `as_unprivileged` for in-process code and a `sorted` helper, and other unit tests stop skipping under root.

I could have cloned the inline setup into the new test, but then the binary copy, the skip logic and the group dropping would live in two places. That already happened across the walk and hashfile tests, and it is why they are changing too.

The new test builds a tree with one directory for each failure, plus healthy neighbours: `closed` cannot be listed, `file/secret` cannot be read, `index/.dorvex` cannot be read, `ignore/.dorvexignore` cannot be read, and `ro` is mode 0555, so its index cannot be rewritten. A first `-u -q` run, as the invoking user, creates the indexes. Then I add `ro/e2` and the ignore file and apply the modes, setting each locked path to 0. If the test runs as root, the files belong to root and the unprivileged user still cannot open them. If it does not, the owner's own bits are cleared. Either way the locks hold, so there is no skip.

The test should pin down several things. Standard output holds exactly one "new t/ro/e2" line. It also holds one red `EXC` line for each error, in the form "dir: open ... : Permission denied", "open directory ...", or "create 't/ro/.dorvex'" for the read-only directory. A "Processed " summary comes last. Both outputs are compared sorted, because the directories are probably handled in parallel and the order is not fixed. Standard error starts with "dorvex ran into errors:" and then lists the same five messages. The status is 1. `ro` still gets its verdict, but its index must stay exactly as it was read before the run. That shows no partial write reached it.

Finally, no temporary file may be left anywhere. The search for them cannot go into `closed` while it is mode 0, so I restore `closed` to 0755 before calling `temporary_files()`. The 30-second kill timer keeps a hang from stalling the suite.